The panel window's frontend has no reliable way to know when the pointer is over it, so it cannot react to hovering. The backend should watch the pointer and tell the frontend with a "hover" event whose payload is true or false, sent only when that state actually changes. While the panel is hidden nothing should be sent and the state should hold. When the panel is shown again, any change that happened meanwhile should be reported. Edge handling should be consistent: the left and top edges count as inside, the right and bottom edges do not.

Today the panel code only works out geometry: `panel_geometry` computes size and position from the display and settings, and `place_panel` applies them. Nothing follows the pointer. To give the frontend hover state, I will add a background loop that polls the cursor position and the panel's window rectangle. It will send an event only when the inside or outside answer flips, so the frontend is not flooded every tick.

I am splitting the work into `panel_hover_round(Shell&, bool& inside)`, which does one pass, and `[[noreturn]] track_panel_hover`, which calls it every 120 ms forever. That way the logic can be tested without threads or sleeps, and the caller owns `inside` between rounds. Polling seems simpler than relying on the window to deliver enter and leave notifications itself, which probably fail to arrive reliably for this kind of panel. I still need to check where the thread gets started.

The edge cases need exact rules. The hit test is half-open: x runs from the left edge up to, but not including, left plus width, and y works the same way. Cursor coordinates can be fractional, so with the panel at (100, 50) and size 58×240, the point (157.5, 289.9) is inside while (158, …) and (…, 290) are outside. A hidden panel, or any failed query, must leave `inside` untouched and send nothing. When the panel reappears with the pointer gone, the next round reports false.

The test should put the panel in a known spot and walk through a table of steps. Each step sets the cursor, shows or hides the window, clears any output from those calls, and runs one round. It then asserts either no output or exactly one line of the form {"event":"hover","payload":…}.